The argv array in the WordsTest test AFolderWordHoldingAQuoteComesBackWhole is wrapped so that its columns do not line up with what the project's formatter produces. The array should be laid out the way the formatter would lay it out, so that formatting checks stay clean and future edits don't show spurious churn. The test's meaning must stay exactly the same.

The test builds a ten-element argv of string literals: "prog", "in", "out", "key(1)", "/T", a folder word with an embedded quote, "/W", "-Tmp", "a\"b" and "key(2)". It passes that array to tw::JoinArgumentWords(3, 10, argv). Right now the initializer breaks after the sixth element with hand-set padding. That is probably not what the formatter's bin-packing gives for this column limit, so a format pass would rewrite it anyway.

I plan to reflow the array to five elements per line, with each column padded to the width of its longest entry. That matches how the formatter aligns braced lists of literals. I am touching only whitespace. The elements, their order, the count of 10 and the call arguments all stay as they are, and so do the assertions that follow, so the test should pin down exactly the same behaviour as before.